Partly transparent marks on a page are recorded as if they were opaque. A half-transparent fill, image or stroke shows up solid in the page records, and whatever lies under it is covered. The records should keep each mark's transparency so it can be reproduced when the page is replayed. Records that carry no transparency should stay opaque, as they are today.

Today makePolygonItem takes only points, fill mode and colour, and it leaves reserved1 at whatever newRecord gives it. makeImageItem copies the header, palette and bits and never fills extra1. The renderer now works out an opacity byte for each mark, but these record builders have nowhere to put it. Text and line items can carry it in the top byte of their colour. Polygons have a spare field besides colour, so I use reserved1. Images need a whole opacity plane, so it goes in extra1. I store the complement, 255 - opacity, in reserved1. That way records built with the field at 0, including those from older callers, still read as opaque. I could have kept colour's top byte for polygons too, but the header documents PolygonItem colour as 0x00BBGGRR, so reserved1 is the cleaner place.

The alpha plane is copied the same way the bits are. If the copy is null, extra1Size is set to 0, so a null alpha or a size of 0 leaves an opaque image. The header gives the new parameters defaults, so existing callers still compile. Tests should check a few things. A default polygon should get reserved1 of 0, and opacity 0 should give 255. polygonOpacity should read those back. An image given an alpha plane should own a copy of exactly alphaSize bytes, and an image without one should have extra1 null.